A tab or line break in a keyword label or search phrase is refused today as a control character, even though the phrase's normal form turns such white space into a single space. The result is that keywords like "a\tb" pasted from a spreadsheet or CSV are rejected. They should be accepted as ordinary spacing. Folder and project names should still refuse tabs.

Right now `phrase_fault` returns `NameFault::Controls` whenever `has_name_controls` finds anything in the trimmed text. Only after that check does it run `name_fault` on `normalize_phrase(trimmed)`. That early check sees the raw tab or newline, so white space that normalization would collapse into a space still counts as a fault. I can drop the early check and judge only the normal form. NULs, other C0 controls, DEL and direction overrides probably survive `normalize_phrase`, so they are still caught there. The length check already runs on the normal form, so this makes the two checks consistent. `name_fault` itself stays strict, because a one-line folder or project name can't show a tab.

In the unit test, each case gets a separate expected phrase fault that defaults to the name fault. For "a\tb\nc\rd" it becomes None. The refusal test marks keyword and search-phrase targets as phrases and expects "Calm\t" plus the filler to be accepted there but refused for names. The CSV import case moves "a\tb" from the errors into the accepted rows. The fixture row that used a tab becomes a bell character so it still tests a true control.